Two of the save-file record types in the world data, the human club's mailbox messages and the transfer history, are opaque byte blobs today. Any code that wants to show a message, mark it read, answer a pending yes/no question, or list past transfers with their season, clubs and price has to poke at raw offsets. I want both records laid out as proper named fields, with the same 48-byte and 20-byte on-disk sizes, so the mailbox and transfer history can be read and edited plainly.

Right now TEmail and TTransferencia are aliases of TRegistroBruto<48> and TRegistroBruto<20>, which hold nothing but a byte array. That keeps the file layout correct but gives callers no meaning. I know the layouts well enough to name them. A mail carries the receiving club, a posting date, a catalogue text index, the sender kind, a subject category, the player involved, another club or second player, an amount, and read and question flags. A transfer is player, season counter, seller, buyer, price. Other records such as TGrupoTorneio and TAmistoso stay raw for now.

The one awkward part is the date. It is a double stored at byte 4, and a real double member would be aligned to 8 and would shift every later field, so the 48 bytes would no longer match. A packed attribute would fix that, but it is compiler-specific and makes misaligned member access easy to get wrong. Instead I keep the date as u8 data[8] and leave it to readers to memcpy it into a double. The unknown words at 12 and 44 and the two bytes after the flags become named reserved or padding fields, so the byte total and positions hold.

I'll pin this down at compile time with static_assert on both sizes, and with PL_CAMPO checks for the offsets that matter most in TEmail: data at 4, texto at 16, outroclube at 32, lido at 40, pergunta at 41. TTransferencia is five i32 fields with no padding, so the size check is probably enough there. Existing code that treats these records as .bytes will stop compiling and needs a look. A round-trip test that loads a save, re-serialises both tables and compares bytes would also be worth having.